Adding an unsettled trade hands back a reference into the growing list of unsettled trades. That reference stops being valid once another trade is added. Callers should not be offered a handle that can silently go stale. Adding a trade should just record and publish it.

Right now addUsTrade records the trade's position in usTradeIndex and pushes it onto sc.unsettledTrades. It publishes the holdings and the trade from the stored copy, then returns sc.unsettledTrades.back() by reference. Because unsettledTrades grows by push_back, any later addition can reallocate it, and a kept reference would then dangle. The lookups usTrade(tradeNo) already give callers a stable way in through the index, returning null when there is none. So the returned reference adds nothing but risk.

I'll make addUsTrade return void in both the declaration and the definition, and drop the trailing return. The local t is used only inside the function before it returns, so it stays fine. I still need to check callers such as newUsTrade and changeUsTrade, and anything else, for uses of the return value. Any that use it should look the trade up with usTrade(tradeNo) instead. A test should add several trades in a row and confirm each one is still found, correct, by its trade number.